A selection row keeps a set of flow records, but there is no direct way to ask whether the row already holds a given flow. Callers have to compare records themselves, and a plain byte or field comparison goes wrong when copies from different blocks carry different reserved bytes. A value-based membership query and equality check are needed.

Entry::flows is a FlowSet, a std::set ordered by FlowOrder, and FlowOrder compares only the key fields: times, channels and depths. The reserved bytes take no part. The set stores copies, so a caller who has a FlowRecord from another block cannot look it up by address. Comparing whole records would also wrongly fail when reserved0 or reserved1 hold leftover file bytes. So I'll add a static Entry::SameFlow built on the same FlowKey as FlowOrder, which makes it agree with the set's notion of equivalence. I'll also add Entry::HasFlow, which calls flows.contains and so does the set's binary search rather than a linear scan or a pointer check.

The test should insert a record, then check that a copy whose reserved bytes differ counts as the same flow and is found. It should also check that records differing in any single key field are neither equal nor found.